When someone taps the screen by reaching into the view and then simply lowers their hand, the tap is lost. Recorded people drop the hand 90–210 mm within about 0.15 s of the press, moving only 0–50 mm to the side. The recognizer reads that drop as the fingertip moving on across the view, the start of a swipe, and cancels the tap. Lowering the hand should count as the tap's return. Carrying the hand well off to the side after the reach should still produce no tap.

In `updateReachTap`, once the reach has stopped, I take the fingertip's offset from the reach peak. I measure its travel across the view as `std::hypot(since.x, since.y)`. If that exceeds `kReachMoveOnDistance` (90 mm) and is more than `kReachMoveOnRatio` (2) times `since.z`, I clear `tr.reaching` and no tap comes. A lowered hand breaks this. It falls about 120 mm in y while drawing back only about 20 mm in z, so y alone passes 90 mm and easily beats twice the z travel. The reach gets dropped as if a swipe had begun.

I could raise the distance limit, but then real strokes across the view would slip through as taps. I could also drop y from the measure entirely, but then upward strokes would go unseen. Instead I recognise a drop by its shape: the tip goes down by more than a new `kReachDropRatio` (2) times its sideways travel. In that case only `|since.x|` counts as side travel. Upward and diagonal motion keep the full hypot. One edge case remains: a straight downward stroke started from a reach is now also treated as a tap's return. That matches the recorded data, where a drop right after a press is the hand lowering. I also update the comments near the constants and in the function to describe this.

For tests, I move the reach-tap generation and the pressing-tip lookup out of the existing tap test into shared helpers. A new test moves the hand after the peak. A drop of 120 mm over 0.2 s with 20 mm of drawing back must give one screen tap. The same 120 mm carried sideways must give none.